The LV2 factory-preset test takes each preset's expected label from a shared harness helper, and that helper gets the label by running a regex over the raw XML of the property list. This is fragile. An escaped character, a different layout or a missing "name" key gives a wrong or empty label, and the test does not clearly fail in that case. The test should take the label from the same parsed property list it already restores from, and a preset with no name should fail. The harness should also drop the helper that only this test uses.

Today FactoryPresetFiles walks FLUMMEL_PRESETS_DIR and slurps each .plist as text. It regex-searches for the name key followed by a string element and falls back to an empty label when nothing matches. It then returns the entries sorted by base name. The preset test loops over these entries, but it also opens each file with CFPropertyListCreateFromFile to get the values. So every file is read twice, once properly and once by text scraping. The label taken by the regex skips XML entity decoding and depends on the element layout. A missing name turns into an empty string instead of a failure.

I plan to iterate the presets directory directly in the test, skipping anything that is not a .plist. I will take the "name" entry from the parsed dictionary with CFDictionaryGetValue and assert that it is non-null. The URI still comes from the file stem. Sorting is not needed because the results only go into sets, and SCOPED_TRACE can show the path. One detail: CFStringGetCStringPtr may return null when the string's internal storage is not directly usable. That case would show up as a failed comparison, not a wrong pass. It is probably fine for these names, but it is worth keeping in mind. The cast to CFDictionaryRef assumes the top level is a dictionary, which the restore step presumably assumes too.

With the helper gone, I also need to remove the FactoryPresetFile struct and the function's declaration and definition from the harness. While I'm there, I can change Lv2Instance to take nodes through Node, so they are freed automatically, and then drop the raw Uri accessor. The test should still check three things for each preset: lilv resolves the state, its label equals the property list's name, and restoring the state gives the expected values.